The service register has search, export-preview and unpaid-services windows of its own. None of them has been checked against a damaged yearly archive, although the client windows already are. A year's service file can be cut short, can carry length fields larger than their fields hold, or can be random bytes. In each case the windows should list every complete record and nothing more, and they should raise no error message. The export should still write a finished sheet, and the archive must not be modified. The damaged-archive tests should cover the service windows too.

The damaged-windows test suite already takes each registered card through its damaged variants: cut short, lengths over capacity, and random bytes. It checks that browsing and the client list readers see only whole records, say nothing, and leave the file byte for byte as it was. Now that the service register has search, export and unpaid-list windows, fed by services::serviceSearchConfig, serviceExportConfig and unpaidServicesConfig, it needs the same guarantees. Otherwise a bad year file could crash these windows or leak garbage into them without anyone noticing.

I'll add a data-driven test, serviceReaders, over the same three damage kinds. I find the card whose name is "service" among registeredCards(). Looking it up by name is sturdier than assuming its position in the list. I write the damaged bytes into a temporary program folder and compute the number of complete records as the byte count divided by the layout's record size. Then I exercise each window. The search in "servizi" mode should show results with exactly that many rows, and picking the first should move the card off position zero. The export preview should have the same row count, and no cell may exceed 250 characters, so that a bogus length field cannot overflow a cell. Exporting should produce Servizi.xls ending in the closing html tag and CRLF, which shows the sheet was finished. The unpaid list can only promise at most as many rows as there are complete records, since it filters on payment.

Dialogs need care. The export asks two questions, so I expect exactly two dialogs shown across the whole test rather than none. Any third dialog would be an unwanted error message. At the end the archive must equal the original bytes.

Each window lives in its own scope so that it closes before the next one opens. This probably matters if the windows hold the file open. I also need to add the include for services/servicelists.h and declare the slot pair in the class. The fault-injection tests for the same windows belong in their own file rather than here.